Editing a position with `edit` has three problems.

First, if saving after OK fails, for example because the disk is full or the file became read-only, the windows are already closed and everything the person typed is lost. The windows should stay open with the input intact and say why the save failed.

Second, opening the same file under two names, such as a link and its target, gives two separate locks, so both edits are allowed.

Third, a pipe placed where the lock file should be makes `edit` hang.

Finally, temporary files left beside the position by a killed save should be cleaned up.

Today `HostEditPosition` runs the message loop until the frame reports a result. It leaves the loop and then asks the plug-in for the position through `GetData`. Only after that does it call `QRDOM_SaveDoc`. The windows are gone by then, so a failed save can only end in `fail("not saved" + SystemMessage(...))`, and the person's input goes with it. The fix is to save inside the loop, while the frame still exists. When `QRDOM_SaveDoc` fails, I show a message box naming the cause, write an "error: … still open" line to `err`, and let the person carry on. To make that work, the frame needs a `Resume()` that resets its stored result to zero, so the `done` predicate waits again. `QRDOM_CloseDoc` then runs once after the loop, on both the saved and the unchanged path. For the cause I want the same wording that calc and new use, so the helper that explains a failed replacement (folder not writable, is a folder, read-only, the replacement's own errno) becomes a shared `HostWhyNotWritten`. That replaces the local `SystemMessage`, which only had `GetLastError` to go on.

The lock is currently named from `AbsolutePath(file)`, which deliberately does not resolve links. A link and its target therefore get different `.<name>.lock` files, and two editors can both take "their" lock. I make `HostEditLockPath` run `realpath` and derive the lock from the resolved path, so every name of one file leads to one lock. If `realpath` fails it falls back to the path as given. By that point the file has already passed the existence and writability checks, so the fallback should be rare. `AbsolutePath` itself moves to the shared `HostAbsolutePath`, because the folder change later still needs the unresolved absolute path.

The hang comes from how `Take` opens an existing lock: it uses a plain `O_RDONLY` open. On a FIFO, that open blocks until some writer appears. I add `O_NONBLOCK` and `O_NOFOLLOW`. `ELOOP` then means a symbolic link is sitting at the lock path. After a successful open I `fstat` the descriptor and refuse anything that is not a regular file. A small `NoLock` helper builds the message "cannot lock: <path> is no lock (<kind>); remove it", using `HostNotRegularWhy` for the kind. I never read such a thing or take it over, because only a real lock file can be stale. Statting the open descriptor rather than the path avoids a race between the check and the use. `flock` already runs with `LOCK_NB`, so nothing else in that path waits.

For leftover temporaries, I call `HostRemoveStaleTemporaries` right after the lock is taken, and only then. Before that point another editor might be writing. I call it for the position's folder, where the result document and pictures live, and for the folder of the resolved lock path, which is where the replacement writes the file itself. For a name without links these are the same folder, and the second pass finds nothing. I pass a timestamp taken at the start of the run as `before`. That way, only files last written before this edit began count, and the shared helper additionally requires that their writer process is gone. Each folder that had removals gets one line on `out`.

Other things need a look. The header needs the new declarations and `Resume`. The shared source needs `<climits>` and the file-errors header. `HostWhyNotWritten` should replace the private `WhyNotWritten` in the calc code. It is also worth checking that nothing else still calls the removed local helpers.

Tests should pin down several cases:
- A FIFO at the lock path is refused promptly, and its message names a pipe.
- A symlink at the lock path is refused as a symbolic link, not followed.
- Editing through a link while the target is being edited reports "is being edited".
- A save that fails, for example on a read-only file, leaves the frame open, prints "still open", and lets a later OK save.
- Cancel still leaves the file byte-identical.
- A `.NAME.PID.N.tmp` from a dead process is removed and reported, while one whose process is alive, or one written after the start time, stays.